The FrameRecord tests cannot run without a live SDL device and window. One test needs a real texture only so a copy command can learn its size. Another drives rect-limited Clear calls through the device, and the device is being narrowed so that such calls are refused. The tests also still exercise a flip field and a "whole texture" flag. Those no longer fit how a copy command describes its source. The FrameRecord tests should be plain unit tests of sameness and coverage, with no graphics setup, and they should describe copies by source rectangle and texture size.

Today the file pulls in SdlDevice.h and the GfxFixture, and it defines a CoveredClearTest fixture on top of it. CopiesFromOutsideTheirTextureDoNotCover builds a 100 by 100 surface and turns it into a texture through sdlgfx::createTexture. The copy command's texture pointer is then the only way FrameRecord learns how big the source is. The test switches off a `whole` flag before trying inner and outer source rectangles. FramesLookTheSameWhetherTheClearRanOrNot goes further. It begins a real frame, issues two rect-limited Clear calls covering the back buffer (short by one column in the second pass), reads the frame back, and checks pixels.

Copy commands now carry their source as data: a `src` rectangle and a `textureSize`. Whether a copy reads entirely from inside its texture can then be decided from those two values alone, with no separate `whole` flag and no query of a live texture. The `flip` field leaves the command, so the sameness test has nothing to compare there, and that step goes. FrameRecord becomes pure bookkeeping over plain values, and its tests should need nothing but gtest.

The coverage test keeps its shape but not its texture. I give it a made-up pointer such as 0x1000, reinterpret_cast to SDL_Texture*. It is never dereferenced, only compared and stored. I set `textureSize` to 100 by 100 and start `src` at the full 0,0,100,100, so the first frame covers 800 by 608. An inner source of 50,50,50,50 must still cover. The outer case, left as it is, must not cover, because part of its source lies past the texture. The test moves from TEST_F to TEST under FrameRecordTest, and the create/destroy texture calls and the ASSERT on a null texture go away. I could have kept the fixture and built a real texture just to fill in the size, but that would tie a bookkeeping test to renderer availability for no gain.

The frames-look-the-same test cannot survive in its form. The device test elsewhere now expects Clear with a rectangle to return D3DERR_INVALIDCALL, so the two rect-limited clears it relies on would simply be refused. Checking that skipping a covered clear leaves the picture unchanged is still worth doing. Done through the device it would need opaque quads from vertex buffers rather than clears, and that belongs with the device tests, not here. I drop it from this file. Whether an equivalent check already exists with the device tests still needs a look.

Edge cases: the clear itself must not count as covering, which the existing ordering of clearOf before the copy already exercises. The uncovered-last-column idea from the removed test is probably already handled by the bounds tests that stay, such as BoundsOfTrianglesReachAPixelPastTheirVertices. A source rectangle that starts inside but runs past the texture edge is the case the outside frame pins down.

The file's header comment changes to say the tests cover sameness, where frames differ, and coverage, no longer "the frames the device draws". Anything else that set `flip` or `whole` on a Command probably has to follow the same shift to `src` and `textureSize`. The tests should pin down three things: full and inner sources cover, an out-of-texture source does not, and every remaining field still breaks sameness.